The UI fuzzer checks the scaling window's name captions but never its value captions: Data Min, Data Max, Data Value, Scale Min, Scale Max and Scale Value for each channel. If the plugin writes garbage into them, or never fills them at all, the fuzzer reports no finding. The checker should verify each of these cells. Right after the window is built, before the next tick, a cell should still read "0". After that, it should hold a number in the form the plugin's "%10.3f" printf format produces.

Today checkView walks the setup rows and the scaling window's names, comparing captions with what UiModel expects. It skips the six statistic columns entirely, so a broken format string, a wrong column, or a value never refreshed goes unnoticed. The model can't predict the actual numbers, since they come from live data. So I check the shape instead: "%10.3f" pads with blanks to at least ten characters, may have a minus sign, and then has digits, a point and exactly three decimals. Printf can also emit "inf" or "nan". A looksLikeStatistic helper handles this.

It has to allow output longer than ten characters when the number is wide, but in that case there must be no leading blanks. If there are leading blanks, the total length must be exactly ten. Also, the point must not be the first character, and no character other than the point may be a non-digit. The other subtlety is timing. When the window is chosen from the menu, its value captions still hold the "0" set when it was built, until the next tick fills them. The model has to track that. UiModel sets scalingValuesUnwritten_ in chooseMenu for Scaling and clears it at the start of tick. The flag reaches the checker through a new ExpectedView field, ScalingValuesUnwritten. I only run the check when windows[2] exists.

Failure messages name the column, the 1-based row and the quoted text, and say whether "0" or a "%10.3f" number was expected. A test should pin down three cases: "0" right after opening, a well-formed padded number after a tick, and a rejection of something like "1.5" or an unpadded short value.